The ls, search and save commands always parse the chosen volume with the default standard settings. On a damaged disk, for example one with a zeroed NTFS boot sector or a reformatted FAT/exFAT volume, a user has no way to ask these commands for the advanced or deep recovery modes, or to pick a structure candidate, heap candidate or cluster size. Please let these commands take the parse mode and its tuning choices, so that recovery of troubled volumes works from the command line and not only with defaults.

Right now runLs and runSearch call openParsedVolume with only the disk, the VolumeChoice, the global options and the message sink. The shared code goes through parseRecord, which builds a fresh default ParseSettings and sets only rootFolderName before it calls parseVolume. So whatever mode the core supports, the CLI always parses in standard mode. The fix is to carry a ParseSettings from each subcommand down to parseVolume.

I'll put a ParseSettings field into ListOptions, next to VolumeChoice, and a matching one into SaveOptions. A shared addModeOptions helper will sit beside addVolumeOptions and register --mode (standard, advanced or deep, case-insensitive), --candidate, --heap, --cluster-sectors, --max and the --formatted flag. Both ls and search call it, and so does save. openParsedVolume takes the settings by const reference. parseRecord takes them by value, because it still fills in rootFolderName from the app. That way the user's choices are kept and the root name is always set. The recover loop has no mode options, so it passes a default ParseSettings{} and behaves as it does today.

The numeric candidate options should reject negative values. --max goes in without a range check, and its help text gives the default as 3. For tests, the NTFS-against-TSK comparison should be parameterised by mode. A boot-less fixture (ntfs-noboot) should list the same entries under standard, deep and advanced. That fixture also needs a real volume size in the record instead of "0", because the sweep probably depends on knowing the extent.